The task list shows dates in fixed, English-shaped formats. An Alarm Clock or Memo task also shows its fixed target text untranslated in the "Task" column. Users in other locales need the Date & Time column to follow their locale's format, including quoted literal words, and to stay wide enough. They also need those fixed targets shown in their own language.

Right now `nextRunText` formats `task.NextRun` with the constant `kLongDisplayFormat` or `kNormalDisplayFormat` and takes only the day and month names from `DateNames`. The Task column always shows `targetText`, which is the stored target's last part, so an Alarm Clock's or Memo's fixed target comes out in whatever language it was stored in. I'm widening `DateNames` into a `DateStyle` that also carries the locale's normal and long formats. Row text then goes through one `displayText` helper instead of picking the format here. Locale formats may contain quoted literals such as "de", so the formatter has to copy quoted text through unchanged. The am/pm lookahead also has to skip quoted text. The header then includes `common/date_format.h`.

For the target, I keep this header free of widgets. `fixedTargetName` returns the kind's fixed text only when the kind's target is Fixed and the stored target equals that text exactly, and returns empty otherwise. The Qt side translates that text under "TaskKinds". The stored text itself stays as it is. Tests should cover an edited fixed target, which gives empty; an unknown kind; and quoted literals that contain 'h' or am/pm letters.